The code that turns a link address into the instruction text of an RTF HYPERLINK field exists twice. One copy sits in the RTF writer, for whole documents. The other sits in the RTF fragment builder, for pasted or copied snippets, and its comment calls itself "the RTF writer's form". The two are byte-for-byte alike today, but nothing keeps them that way. A fix to one would silently leave links in the other encoded differently. There should be one shared definition that both paths use.

Today the writer has a file-local InstructionText in an anonymous-scope helper area. It backslash-escapes backslash and both braces. It percent-encodes, with lowercase hex from kHex, every byte at or below space, the double quote, and every byte at or above 0x7F. Everything else passes through. The fragment code carries its own copy with its own static kHex table and the same conditions. Its comment admits it mirrors the writer. The duplication exists only because the writer's version was not reachable from outside its file.

I'll make it a public static member of TRtfWriter, declared in the header next to Lines and Write, and move the doc comment there. The writer's out.Raw call that opens the field switches to the qualified name. The fragment file includes the writer's header, drops its copy and calls TRtfWriter::InstructionText. I could have put it in a small shared utility header instead, as was done for Windows1252. But the function is defined as the writer's encoding of a field address, so hanging it on the writer states that ownership directly. The definition still uses the writer file's kHex, which stays in that translation unit.

Behaviour must not change. A test should call TRtfWriter::InstructionText directly with a URL containing a backslash, braces, a quote, a space, a control byte, a multi-byte UTF-8 sequence and DEL, and check the exact escaped and lowercase-percent output. It should also confirm that a linked fragment and a linked document produce identical fldinst text for the same address.